The `AnyBytesGiveWellFormedUtf8` test builds its pool of special bytes with a hand-typed length that does not match the literal. It reads past the end of the literal, which is undefined behaviour. The test should use exactly the listed bytes and keep matching if the list changes.

Today `special` is built from a string literal plus an explicit count of 23. I count 21 bytes in the literal: the six ASCII controls and punctuation, four Big5 bytes, three more lead bytes, the four-byte UTF-8 run, `\xFF\xFE`, and the two surrogate-half bytes. Each hex escape ends at a backslash or at the end of the literal, so none of them runs together. Asking for 23 bytes takes the terminating NUL and then one byte past the array. The test then draws random bytes from a pool that includes a stray value from memory. That is undefined behaviour, and it could also make the test flaky.

I don't want to recount by hand, since that breaks again the next time someone edits the set. Instead I'll put the bytes in a static char array and take `sizeof` minus one for the terminator. The embedded leading `\0` stays in, because `sizeof` sees the whole array while `strlen` would stop at the first NUL. The rest of the test uses `special` unchanged, so nothing else has to change.